In the window-placement tests, every test that needs the feed library's natural size opens the library on a huge virtual screen to measure it, then closes everything again. The size is the same on every screen, so this repeated work only slows the suite. It should be measured once per fixture and reused.

Today feedLibraryWanted in the WindowsOnTheScreen fixture sets up a 4000 by 3000 ScreenArea and forgets the stored frmFeedLibrary geometry. It then opens the library, reads its size, closes everything and forgets both frmFeedLibrary and frmMain. Every call pays for a full window open and teardown. The QRect argument is already ignored, and the fixture's own comment says the size is what the window takes on a screen with room for anything, so the answer cannot depend on the caller's screen.

I'll store the measured size in a std::optional<QSize> member on the fixture and return it early when it is set. That needs the optional header. A fixture-local member, not a static, keeps the cache from outliving the test: gtest builds a fresh fixture per test, so this saves repeat work within one test, and no state leaks across tests. On the early return none of the screen or forget calls run. That side effect is probably fine, because the first call already leaves the stored geometry cleared, but I should check that no test relies on a later call clearing it again. The existing placement tests should still pass unchanged.